Today a test program that connects to the remote-control server loses commands. When a new client connects, it replaces the old one and that client's unfinished commands are thrown away. When a client sends its commands and then closes its side, or disconnects, whatever has not run yet is dropped. Commands should instead run in the order they arrived: an old client's pending commands finish before a newer client's, and a client that has gone still has its commands carried out. Scripts that send a batch and hang up, or that reconnect, must behave predictably.

The server now holds a single RemoteProtocol, one QTcpServer and a QPointer to the one client socket. Accept swaps in the new socket, and DropClient closes the connection at once, so "its unfinished command goes". PeerClosed reacts to disconnected the same way. Everything a client has buffered is bound to the one protocol object and the one socket, so ending the socket ends the commands. The comments describe a lot of care around queued readyRead and disconnected, and around a START running the whole measurement inside Receive. That care exists because the socket can vanish under a caller.

I want each client to own its connection and its own protocol, so its buffer outlives its socket. That means a private Peer holding a connection and a RemoteProtocol, kept in a deque of raw pointers with the oldest first and the last one as the current client. Peers are QObjects parented to the server and are deleted only later from the event loop by Tidy, and only once none of their commands is running. That removes the old worry about deleting a socket with one of its calls on the stack. I also want to read and write the connection with our own code instead of through QTcpSocket. So a small Listener subclass of QTcpServer overrides incomingConnection and passes the raw descriptor to Accept. Listen becomes Close plus OpenListener, and IsListening and Port forward to the listener, so they can no longer be inline.

Ordering needs a gate. RemoteProtocol gets a MayAct callback, and the server's MayAct lets a non-poll command run only when nothing is under way, no other command is being carried out, and no older client still has commands waiting. Polls still bypass the gate, and AnswerPolls still runs inside instrument steps. It now also accepts a new client there. Commands that wait need a wake-up, so the server watches Activity and schedules Resume when an activity may begin again, oldest client first. Tidy and Resume are both coalesced through Later with a scheduled flag, so they never run under a caller. Feed now returns a Result instead of a bool, so refusals such as text with no end go through Refused and Drop, which logs why. PeerEnded handles the current client closing its side, and the port setting is read again there.

Edge cases to watch are a client replaced in the middle of a START, a peer that half-closes after a complete batch, a nested Receive during a measurement, and Close, which must now drop every client with its commands. Tests should check that a second client's commands wait behind the first client's pending ones, and that commands sent before a disconnect still execute. They should also check that polls are answered while a START runs, and that waiting commands resume once the activity ends.